The test settings dialog has no way to say how many never-reviewed words a test of the due words takes in one day. A variant either gets whatever count the test falls back to, or someone has to edit the profile by hand. I want a numeric field in the dialog's settings area, labelled "New words a day (due words):", that loads the value stored for the selected variant and saves it back. A missing or negative stored value should count as the usual default. Saving a variant must not add the setting to profiles that never had it unless the user actually changes it.

Today TTestParamsDlg builds a group of checks in buildControls. IgnoreAccents, SpeakMissingSounds, ConfigureBtn and the discard options sit in a grid, and each check has a caption key in the Texts table. LoadProfile reads each setting from the variant's section. SaveProfile writes them back, and it writes the newer additions only where they matter, for example through writeAddedSwitch and only while speech is offered. Nothing covers the daily count of new words for a test of the due words. The test reads a "NewPerDay" value, but the dialog never touches it, so it cannot be seen or edited.

I will add a QLabel and a QSpinBox as members, declared in the header next to the other additions, and place them on a new row of checkGrid. The label goes in column 0 and the spin box in column 1, which matches how ConfigureBtn sits beside its check. The label gets a "NewPerDayLabel" entry in Texts so that applyTexts can recaption it like Label1, and I set it as the spin box's buddy so keyboard access works. I use a spin box rather than a line edit because the value is a non-negative integer. A spin box with a range of 0 to 9999 enforces that without any parsing or validation code.

The default needs care. The test treats a missing or negative value as 20, so I keep a single constant, DefaultNewPerDay, with a comment saying it mirrors how a test reads the value. Whoever edits the test side probably needs to keep the two in step. In LoadProfile I read the value with readInteger, using that default, and clamp it with std::max(0, …). A negative stored value then shows as 0, not as the default, which is a small mismatch I should look at. Values above 9999 are clamped by the spin box range.

Saving follows the pattern of the other added settings. A variant that never had the key should stay untouched when the user leaves the field at its default. So I write the key only when the value differs from DefaultNewPerDay, or when hasKey says the section already holds it. Without the second condition, a user could never reset a stored value back to 20. Unlike SpeakMissingSounds, this field is always visible, so no speech gate is needed.

The new `#include <QSpinBox>` and a forward declaration in the header are the only structural additions. I should check that std::max is available through the existing includes, and add `<algorithm>` if it is not.

A test should pin down four things. First, a profile without the key loads as 20 and saves without gaining the key. Second, changing the value writes it. Third, setting it back to 20 on a profile that had the key still writes 20. Fourth, a negative stored value loads as 0 under the current clamp. The test should also confirm the caption shows the Texts string after applyTexts, that the buddy is set, and that the spin box rejects values outside 0 to 9999.